The terminal name sent to the other end cannot be set today: local shells get the program's own name and other connections get the VT name. Users need one name of their own choosing (for a TERM, Telnet terminal type or SSH terminal) used by every session, saved in the profile, with the automatic behaviour left in place when no name is set.

This file already reads and writes connection settings in the profile's "Transport" section, through kSection, with helpers such as LoadLastEntries. So the chosen name belongs here as the string "TerminalName" in that section. I'm adding a getter that returns "" when the entry is missing and a setter that removes the entry when given an empty name. That way "Automatic" leaves nothing behind in the profile, rather than an empty value that some other reader might treat as a real name.

I keep this out of the session parameters: it applies to every session, and the settings sheet writes it only when accepted. Checking that the name is well formed is not this file's job. The document's SetTerminalName falls back to automatic for anything that is not a plain word, and the dialog limits input to letters, digits and "._+-", up to 64 characters. A test should set a name and read it back, then set "" and check that the key is gone and the getter returns "".